The tests that check how the zip archiver handles a failing disk only run as root. They mount a small tmpfs, and without root they are skipped. Even with root, they can only show a disk that fills up. Other failures go untested: an I/O error on write, an error reported only when the file is closed, a rename or naming step that fails, or an archive date that cannot be restored.

These tests should run for every user and cover each of those failures. In every case they should confirm three things:
- the archive stays byte for byte the same, or an extracted description is not left half-written;
- nothing stray is left beside the archive;
- the reported error names the real reason.

The extract test `UnwritableTargetFolderGives130` ends by making a folder, mounting a 16k tmpfs on it with `runCommand`, extracting a 200 KiB incompressible `FILE_ID.DIZ` into it and checking for `CannotWrite` with no `file_id.diz` left. On an ordinary developer machine or CI runner the mount fails and the whole test goes `GTEST_SKIP`. That includes the earlier assertions about the missing folder, because the skip is reported for the test as a whole. The replace tests have no disk-fault coverage at all. I want the archiver to run against an injectable file system, so a test can make one chosen call fail with a chosen errno, optionally after some bytes have gone through.

I prefer injecting the file system to keeping tmpfs mounts. A full tmpfs can only ever produce ENOSPC, and only at its own size. It cannot make a close fail with EIO, a rename or link fail, set-times refuse with EPERM, or report that unnamed files are unsupported. Those are exactly the points where the replace path can leave an archive damaged or a leftover beside it. So `ZipArchiver` gets a constructor taking the file system, and the default one keeps using the real disk. The `well` archiver in the new test depends on that. The other suites (list run, diz save, `isReadOnlyDrive`) are moving to the same seam. Their contexts then need the disk passed through, and I still need to check that every call in the archiver actually goes through it and not straight to libc.

For extraction I run three cases against a real target folder:
- ENOSPC after 16 KiB, so a partial file exists on disk;
- EIO on the first write;
- EIO only at close, the one a tmpfs could never show.

Each must give `CannotWrite` and the `ErrorText` "cannot write the description: " followed by `strerror` of the error, and must leave no `file_id.diz`. The log must show exactly two removes of that path, one before writing and one cleaning up after. That pins down both that a stale file is cleared first and that the cut-off file is removed. `<cstring>` is needed for `strerror`.

For replacement I cover read-only (via `makeReadOnly`, no faults), a full or failing disk, a `SetTimes` EPERM with `KeepDate` set, a failing `Link` and a failing `Rename`. I also cover `CreateUnnamed` reporting EOPNOTSUPP followed by a later failure, so the fallback path through a named temporary file is exercised too. Each case expects:
- `CannotWrite`;
- an `ErrorText` ending in the reason, with the date case carrying its own prefix "cannot set the archive's date: ";
- `failures() > 0`, so the fault was actually hit;
- the archive unchanged byte for byte;
- no stray files;
- a clean save afterwards with a plain archiver.

The last check matters because a failed attempt must not leave anything that blocks or corrupts the next save.

Each loop iteration needs a fresh folder holding the big archive and the new description. Two tests already repeat that setup by hand, so I pull it into a small `BigArchive` struct (dir, scratch, path, before bytes). The cancel and killed-update tests then use it unchanged in meaning.

The ordering of the ENOSPC thresholds is a detail worth watching. The byte limits of 16 KiB and 64 KiB sit below the sizes being written (the 200 KiB description and the big archive), so the write genuinely fails partway rather than never triggering.